The documented meaning of a note's fade-out flag says a note dies away when only its last frame sits well below its peak. One quiet final frame says little about a decaying string. The definition should describe a level that falls well below the peak across much of the note, so readers interpret the flag correctly.

The comment on TimedNote defines FadesOut by the note's last frame being well below its peak. A single frame is a weak sign of a struck or plucked decay. A held note that stops abruptly can end on one low frame, and a real decay can be cut short. The flag matters because it tells consumers that Offset marks where the note became too quiet to follow rather than where the player let go. The detection that sets FadesOut probably changes in another file to look at how much of the note's length sits well below the peak, and this comment has to match that rule.

I keep the wording qualitative ("well below", "much of its length") and give no threshold, since any numbers belong with the detection code. I need to check that code to confirm the comment matches it. A test there should show that a sustained note with one quiet final frame is not flagged, and that a note whose level decays over most of its length is.